Once a clip has played to the end, the player misbehaves. The reported time stops wherever libVLC's last report happened to land, often a few hundred milliseconds short. The stop that libVLC sends after the end then resets the time. Seeking while ended changes nothing on screen, and pressing play does not resume from where the user put the play head.

After the end, the play head should stand on the file's last frame, shown exactly. A seek while ended should show the exact frame at the new time. Play should continue from the play head, or from the start if the play head is still at the end.

Today, reaching the end only emits end and stateChanged, so the play head is whatever libVLC last reported. That report can fall a few hundred milliseconds before the real end. The libvlc_MediaPlayerStopped that libVLC sends afterwards goes through post and calls timeStopped, which throws the position away. setTime always calls libvlc_media_player_set_time, and it asks for an exact frame only when state() is Paused. An ended libVLC has nothing to seek in and shows no new picture, so a seek after the end is lost. play() just calls libvlc_media_player_play, and from the ended state that cannot start at an arbitrary point.

I want the player to keep its own play head while ended. On the end event I move the play head to length(). If length() is not positive, I fall back to libVLC's current time, and if that is negative too I leave the play head alone. That is only an estimate, because for MPEG-PS the length may be unknown or approximate. I cannot use length() as the end either. Instead I ask our exact-frame decoder for a time far past any file's end, which answers with the file's last frame. When that answer arrives, the frame's time becomes both the play head and the end's real position. The time reported to listeners goes to the estimate at once and then moves to the frame's time, because it differs from the requested target.

The stop that follows the end must not reset the time, so that handler skips timeStopped while ended. Playing again needs libVLC to stop and start afresh, and that fresh stop would otherwise arrive later and clear the new run. The stop handler therefore moves to postCurrent. The restart bumps m_mediaSerial before playing, which probably makes postCurrent drop events from the old run; I should confirm that is how the serial is checked. After play, libvlc_media_player_set_time jumps to the chosen point. libVLC answers 0 until its seek takes effect, so time() returns the restart point until a report comes within the seek tolerance of it, or until the interpolating time source hands a real value on. In the non-interpolated path the first report clears it. Keeping the last picture until libVLC delivers one of its own avoids a black flash, and the pending exact request is cancelled instead of dropping the held frame.

There are several edge cases. A seek while ended only moves the play head, clamped at 0, and always requests an exact frame. A seek to or past the known end is treated as finding the end, so the end position is refined from it. Play starts from the start when the play head is still at or beyond the end, and from the play head otherwise. stop() and openOnly must clear both the ended state and the restart point, and time() must consult the exact time first, then the ended play head, then the restart point.

Tests and callers need to know when the exact picture has settled, not just that some frame is ready. So I add an exactFrameShown(ms) signal emitted after frameReady. I also update the header comments on play and setTime to describe the ended behaviour.

A test should use a short clip whose frames encode their index. It should check that after the end the last frame is shown and time() gives its time, even after libVLC's stop. Then it should check seeks to the start, the middle, the end and past the end, each showing the right frame. Finally it should check that play resumes from the play head or from the start. The same checks are worth running on MPEG-PS and Ogg copies, since their lengths behave differently.